SegmentedSwitch is used by dialogs in recognition, lots, exchange, wanted and sets, yet it is declared inside the grid namespace. Every one of those dialogs has to forward-declare and name it as grid::SegmentedSwitch. It should be a shared control under kelvara::ui and be named as such.

Today this recognition header forward-declares SegmentedSwitch inside a nested kelvara::ui::grid block. The conditionSwitch() accessor and the m_condition member both use the grid:: qualifier. Sibling headers in lots, exchange, wanted and sets do the same. The test and source files pull the class in through ui/grid/grid_controls.h. That ties general-purpose dialogs to the grid module just to get one widget. The switch is moving to ui/shared/segmented_switch.h in the kelvara::ui namespace. The headers can then forward-declare it beside LocationDropdown and QuantityField, and the qualifier drops away. Code in kelvara::ui::recognition finds it by ordinary enclosing-namespace lookup.

A namespace alias or a using-declaration inside grid would keep the old spelling working. But it would leave two names for one class. That is why I am updating every declaration, connect() call, such as &SegmentedSwitch::chosen, and include together instead. Every user still needs a check, because a stale grid::SegmentedSwitch will fail to compile. The existing lot editor test is probably the one to keep green. It clicks a segment via segmentCenter and checks selected(), now through the unqualified type.